Reading many keys from one section of a profile is slower than it needs to be. Each key read walks the section's lines again, classifying every line until it finds the name. A caller that reads dozens of keys from the same section, such as loading a script's settings, therefore pays once per key. We want a caller reading many keys of one section within a single profile version to get the same answers as key-by-key reads, including quoting, NUL handling, the length cap and first-match-wins, but without rescanning the section for each key.

Today Document::Get goes through FindSection and then ValueOf. That calls FindKey, which walks the section's lines and classifies each one with ClassifyLine until a key line's name matches under NamesEqual. ValueOf then cuts the value at a NUL, strips one pair of matching quotes, truncates to kMaxValueChars and copies the result into a string. NamesEqual is out of line, and its first test is the length check. During a lookup most candidate names differ in length, so every comparison pays for a call only to fail straight away.

My plan is a value type holding the section's key lines as name and value views into the Document's bytes. It is built once by one walk over the lines from header+1 up to the section's end. Its Find keeps the first line whose name matches, the same rule FindKey follows, and applies ArgumentName to the key first. I will pull the value shaping out of ValueOf into ValueText so both paths share it and cannot drift apart. I am not caching a map keyed by folded name. A flat vector in file order keeps the first-match rule simple, and sections are small enough that a linear search is cheap. To make that search cheaper I will inline NamesEqual as a length check in front of the out-of-line comparison.

The views are only valid while the Document lives. So ProfileSnapshot gets a virtual KeysOf that returns nothing by default, and the snapshot wrappers forward it. The ScriptStore reader must be used before its OneVersion ends and before any write; outside a OneVersion it reads key by key. Any key that is not found falls back to ReadIniString, and so does a key containing a NUL, because only the profile decides what that means. Library::Open probably needs to hold a version for this to pay off. Tests should check that bulk reads match Get for duplicate keys, names that differ only in case, quoted values, an embedded NUL, over-long values and a missing section.